The route checker should warn when a curve starts before an earlier curve ends, when a tunnel starts inside an earlier tunnel, and when two gradients start in the same cell. Such lines are drawn differently from how they are written. Each warning should point at both places involved, with the earlier one shown as a note.

Today Warner has a single `at`, which takes a position, a message and an optional Fix, and passes them to the sink's `warning`. The three new warning kinds are about a pair of lines: a curve that overlaps one before it, a tunnel inside another, a gradient sharing a cell. Naming only the later line leaves the reader to search for the earlier one. So I am adding a second `at` overload that takes a vector of RelatedPlace, plus a `related` helper. The helper builds a RelatedPlace with the same name_/line/column SourceLocation that `at` and `fix` already use, so the checks never have to build locations themselves.

The overload passes nullopt for the fix, because none of these cases has a single mend. This depends on the sink's `warning` accepting a trailing related list, which I still need to confirm or add, along with the RelatedPlace type. I need `<vector>` as well. Tests should check that each of the three kinds reports the earlier line as a note at its own line and column.